The stock status CSV export does not reliably catch write failures. A failed write at some points in the file, such as a full disk, can go unnoticed, or the file can be left half-written under its final name. Every write failure should make the export fail, and a failed export should leave no file behind. The tests should check every byte offset, not just a few.

Right now the write-error test only tries a handful of failure limits: zero, one, around the header boundary, ten bytes into the first line, and one short of the end. It also only checks that whatever was written is a prefix of the expected output. That is too loose. A failure in the middle of a line could go undetected at some untried offset, and the loose prefix check would not notice if the writer kept going after a failed write. So I'm looping the limit over every offset from 0 up to the full size. For each one I expect an ExportError, and I expect written() to equal exactly whole.left(limit). That pins down both that the error is raised and how many bytes get through. I build the status and one encoder once, outside the loop, since the loop now runs hundreds of times. The case with a roomy device, whose limit equals the full size, still has to return 2 and write everything.

On the production side, QSaveFile is buffered. A buffer that only gets flushed at commit() can fail without anyone seeing it, and commit() ignores a failed sync. So exportStockStatus opens the file unbuffered, flushes it, syncs it to disk, and calls cancelWriting() on any error while writing, flushing or syncing. The CLI tests should probably drive a real EFBIG through ulimit and check that nothing is left in the export directory.